When restore runs, it checks the backup file once before asking for confirmation, and the actual restore then checks it again in its own way. The two checks can disagree. Restore should act on the exact backup that was checked and approved.

Right now Restore opens the backup with OpenStore in read-only mode only to reject a bad file, and then throws that result away. RestoreFrom then takes the bare path and checks it again with CheckDatabaseFile and ForReadingOnly. It runs CheckFileAlone only when the file is not a snapshot. Those checks are not the same set OpenStore runs, and the file can change while the user is answering the prompt. So the check that approves the backup and the one that attaches it can reach different conclusions. I'll have the check return what it learned, the path and the snapshot stamp. RestoreFrom will take that result and build its attach target from FileUri plus the read-only or snapshot suffix, instead of deciding again.

SQLite still attaches whatever file is on disk at that moment, so CheckIdentity stays. For a snapshot, the end check should require that the stamp is unchanged and that nothing sits beside the file. The thousand-cycle test has to call the check first. A test should pin down that a snapshot which gains a companion file, or whose stamp changes mid-restore, fails with "try again".